The sound recording tests depend on fixed sleeps. They wait 3, 1.5, 1 or 4 seconds, then assert frame counts and sound lengths against hard-coded totals such as 180 frames and 6 seconds. On a slow or busy machine the pipeline may not have delivered that much in the time allowed, so the tests fail even though recording works. On a fast machine they just waste time. The tests should wait for the recording to actually reach the required progress and should check AVI contents against what was really recorded. That keeps them reliable without making them less strict.

Today every recording test in this file sleeps with Wait for a wall-clock interval and then assumes how much was captured. The default-input test sleeps three seconds. The test-tone test sleeps 1.5 seconds. The stall test runs one second, stalls for four, resumes for one, and then expects about 180 frames within 30 and about 6 seconds of sound within 1. It also counts preview frames during the stall as a snapshot after four seconds. Every one of these numbers assumes the graph starts promptly and keeps pace with the clock. Under load, startup latency or a late branch shifts the real span, and the fixed totals stop matching.

The fixture is getting helpers built on WaitUntil. RecordedFor polls lumora::gst::LatestRecordingSeconds until the pictures' own timestamps span the requested time. PicturesRecorded polls FramesOfferedToRecording until a count is reached, and both return false if recording stops growing. I plan to replace each sleep with whichever helper matches what the test is about. The default-input test cares about duration, so it uses RecordedFor(3.0). The tone and stall tests only need enough material, so they use PicturesRecorded(30). I am keeping the plain Wait only where a pause of some length is itself the thing being tested, and none of the tests here need that.

The stall test needs more care. While the tone is stalled I want two things before releasing it: the notice handler has fired, and more than 60 preview frames have arrived since the stall began. At 30 frames a second that is two seconds of preview, while a frozen preview would show only a handful. I will wrap that condition in WaitUntil with a 10-second ceiling and print the observed frame count if it fails. To confirm the notice arrives exactly once, I record the offered-frame count after resuming and wait for 30 more, which is about another second of recording. Then the existing check of a single notice naming "Lumora Test Tone" stays meaningful. Sound stays a gap of silence during the stall, so the sound track should match the timestamp span.

For the final AVI checks, I read LatestRecordingSeconds as the span. The test should then pin totalFrames to span × 30 within 15%, and SoundSeconds to the span within 1 second. The other assertions stay as they are: the index is present, the file is still recording before Stop, no error messages, and exactly one notice. That way the test demands every picture of the time actually recorded, and no longer assumes a guessed duration.